The host's colour dialog draws its preview swatch and slider gradients from raw values, ignoring the colour-profile mode of the chooser that opened it. Its colours therefore look different from that chooser's. The dialog should show colours as the chooser does, converted to the display profile, while the values it edits stay unconverted.

Today HostDialogs::Color takes rgba, withAlpha and a title, then builds a ColorDialog from only rgba and withAlpha. The dialog has no way to know which profile the chooser uses, so it cannot convert what it draws. The missing piece is the chooser's profile mode. I will add an int32_t profileMode to HostDialogs::Color and pass it into the ColorDialog constructor. Inside the dialog, the mode plus the current host's display profile and active document become an optional display conversion. Only drawn colours go through that conversion: the preview swatch and the slider gradients. The edited rgba_ is left alone.

The parameter also has to pass through every layer that leads here: the HostDialogs header, DialogFamily::ColorDialog, the color_dialog function pointer and ShowColorDialog. Any other callers and host builds probably need a look too. Edge cases: there may be no current host or document, and the conversion may be the identity; in those cases colours are drawn as they are. Alpha is not converted. The answered-test path that uses Take returns before the dialog is built, so profileMode does not affect it. A test should check two things: a non-identity mode changes the drawn colours, and the confirmed rgba matches what was edited, unconverted.